The main window never talks to the account page or its USSD window. Sending a USSD request always fails, and the window always reports that nothing is pending. The account page needs to hold real USSD sessions with the card, and the main window's navigation has to respect them.

Today TMainform::SendUssdRequest ignores its argument and returns false, and IsUssdPending returns false outright. The comments in both say the USSD module gets wired later. AppWindows only builds placeholder pages for TAffixationfrm and Tussdfrm, so nothing exists to wire to. Once AppWindows creates both windows inside the content panel, the header needs forward declarations and QPointer members for them. It also needs a private routine that SetWindows calls after it has set the pages.

I keep QPointer members and not raw pointers because the windows belong to AppWindows. SetWindows(nullptr) can happen, for example when the screenshot tool tears down. So the routine re-fetches both windows on every call and returns early if either is missing. The lambdas given to navigation capture their own QPointer copies, so they check for null before use.

The routine links the account page to the USSD window. It gives the USSD window shell hooks for enabling buttons. The account button is enabled only while the device is Ready. It also registers the Account page with a hook that re-enables the account controls, plus the USSD cancel and clear hooks.

A test should drive a menu session against the simulated card and check that the conversation turns arrive.